The first frame that draws text stalls while the font glyphs are read, because nothing loads them earlier. The glyphs should load during startup so the first step appears on time. A missing font must still not keep the game from starting.

In main, after the session is built inside the try block that calls Stop on failure, nothing touches the font until the first step draws text, so the glyph read lands inside that frame. The comment I am adding says the scheduler counts the first step's 50 ms from the form's creation. That means the gap right after setup is idle time, and reading the glyphs there costs the first frame nothing. I plan to lay out a single space with LayOutText, using the backbuffer's FontName, FontSize and FontStyle. That forces the load through the same path drawing uses, with the same font, and needs no separate loading entry point.

The edge case is a missing or broken font. I catch std::exception and ignore it, so the game starts anyway and the first text-drawing step reports the problem. I do not route it to Stop here. The lib/FontFace.h include is needed. A test should check that startup survives a missing font and that the first step still draws text normally.